The command-line GIF tool's test for writing an animation runs the tool twice over the same four pictures, once with the default delay and once with an explicit one. It also re-checks frame details (logical screen size, transparency) that tests on the dialog's own GIF file already cover, and that a later test comparing the tool's output with the dialog's file probably covers too. Please cut this to a single run that still proves the tool loops forever, ends cleanly, writes one full-size frame per picture, and honours the requested delay, so the suite stays quick without losing coverage.

Today WritesALoopingGifOfOneFramePerPictureAtTheDelay loops over two option sets: no options with an expected delay of 80, and "--delay 7" with 7. Each pass launches the tool on four inputs, including a 1080 photo, decodes the result, and checks that it loops and has a trailer, a 530×530 screen, four frames each covering QRect(0, 0, 530, 530), the delay, and transparentIndex -1. Much of that describes the encoder's output rather than the tool. The encoder is shared with the dialog, whose file gets the detailed frame checks, and a test further down in this file probably checks that the tool's output matches the dialog's. So the screen size and transparency assertions repeat coverage, and the second run costs a full encode.

I keep one run with "--delay 7" rather than the default. An explicit value proves that the option is parsed and carried through to each frame. The default of 80 is the likelier thing to match the dialog's setting, so I need to confirm that the comparison test below runs without "--delay" and so still covers it. I leave in the per-frame area check because it shows that every picture, from the 1×1 png to the photo, is scaled onto the same canvas. The four inputs stay as they are, including the non-ASCII names and the output path with a space, since those test argument handling. I also add a short comment saying where the frame contents are checked, so nobody reads the slimmer test as a gap.

The empty stdout and stderr check stays, because with stderr on a pipe no progress should appear. I rename the test to say it checks one frame per picture at the given delay. Alongside this, the Preview tests merge the mid-show pick and the unreadable staged copy into one show. I also need to check whether DialogHarness still needs its deleted copy operations. It holds a pointer to the dialog and a temporary work directory, so copying it could be unsafe, and it is worth confirming that nothing copies it.